The plugin sends its own position from a draw callback in the airplanes phase. Newer rendering hosts never call the 3-D phases, so no position datagrams go out at all, and the older OpenGL backend runs that phase twice a frame. Position should go out exactly once per frame whatever the backend, and the test rig should drive it the way the host now will.

The rig keeps `drawPlanes_` as an `XPLMDrawCallback_f`, which `Start` finds by scanning `drawCallbacks()` for `xplm_Phase_Airplanes`. `DrawPlanes()` calls it with that phase, before-flag 0 and a null refcon, and returns its int. `SkytetherDrawPlanes` is becoming an every-frame flight loop that returns -1, with the flight-loop signature. So the rig must hold an `XPLMFlightLoop_f` instead. `DrawPlanes()` should pass a 1/60 s elapsed time, counter 1 and null, and return the float. That way tests still call exactly what the host calls each frame. The header no longer needs XPLMDisplay.h, and the comment on what the rig holds should say broadcast and receive cycle, not per-frame callbacks.

I keep the `DrawPlanes` name so existing tests need no edits. Lookup is trickier: `SkytetherPacketProcess` is still found by its 0.03 s first interval. The plugin probably registers two every-frame loops, though, so `Start` takes the first one with a first interval of -1. If that registration order changes, this breaks quietly, so a comment should say so. Tests should pin one position datagram per `DrawPlanes()` call while connected, and a return value of -1.